The preview has three problems. When its window is shown, it stays blank or stale until the camera delivers its next frame, even though a frame is already waiting. When it holds a frame, it keeps the full-size image alive as well as the small preview copy. That costs the camera another full-size buffer, 54 MB at 18 MP. And every paint fills the whole widget with the background before drawing the picture over it. The preview should show a picture as soon as it appears, hold no more memory than it shows, and write each pixel only once.

Today `OnTick` moves the latest frame into `frame_` and keeps all of it. That includes `image`, the full-size BGR frame, even when a prepared `preview` copy is there. `paintEvent` first fills the whole rect with the dark background. It draws the preview copy if there is one, or the decoded frame if not. A frame that is still a JPEG and has no preview copy yet gets nothing: it only nudges `SetPreviewFactor` and waits. A hidden window's frames are kept compressed, so a freshly shown widget has just such a frame. It shows an empty area until the timer ticks and the capture side makes a copy.

For memory, the fix is small. Once `frame_.preview` is non-empty, the screen never reads `frame_.image`, so I release it right in `OnTick`. The full-size buffer then goes back to the camera for its next frame. I do this only when a preview exists, because a decoded frame still stands in until the first copy arrives. The header comment on `frame_` should say it keeps the preview copy, or the frame itself until there is one.

For the first picture, I could wait for the next frame or force the capture thread to hurry. Neither gets pixels on screen at once. Instead the camera view gets a `PreviewNow` call that decodes the frame on the caller's thread. It fits the result to a box, colours and turns it, and reports the turn it used. I call it from `paintEvent` only when there is no preview, the frame is a JPEG, and `backdropFrameSize_` differs from the frame size. If a backdrop of this camera at this size already exists, it covers the gap and the synchronous decode isn't worth its cost. The box is the widget size times `devicePixelRatioF()`, clamped to at least 1 in each direction. I store the result as `frame_.preview`, set `previewRotate` from the reported turn, and clear `previewRegion` because the copy covers the whole picture. If decoding fails, the preview stays empty and the code falls back as before. I also override `showEvent` to call `OnTick`, so the newest frame is taken when the widget appears rather than a tick later.

The preview copy is now BGRA, in the screen's own four-bytes-a-pixel layout. So `ImageOf` maps four channels to `QImage::Format_RGB32` and keeps grayscale and BGR888 for the other mats.

For the background, I fill it in the early-return paths: the no-picture message and the nothing-prepared case. In the drawing path, I move the fill to after `copyRect` is known. I build a region from the widget rect and subtract the whole pixels covered by `copyRect` intersected with `visible`. The covered edges are rounded inward, ceil for the left and top and floor for the right and bottom, so a partly covered border pixel still gets background under it. I clip to that region, fill, and turn clipping off before drawing the backdrop and the picture. If the picture misses the visible area entirely, the subtracted rect is invalid, nothing is removed, and the whole widget is filled, which is right. The block that draws the part and the backdrop has to reopen under the same `part`/`raw` guard after the fill.

Tests should pin down several things. A widget shown with only a JPEG frame paints the picture on its first paint, not a blank area. After a tick that brings a preview copy, the held full-size image is released, while a frame without a copy keeps its image. Pixels outside the picture, including partly covered edges, come out in the background colour. A four-channel preview renders with the right colours.